The data members of FilterRecord, CleanupRules and the options struct use PascalCase names such as Kind, Search, RemUnderScores and SeparatorString. The rest of the code uses camelCase members like enableFilters and filterCase. These fields should follow the same convention so the code reads consistently, and this should not change any behaviour.

In loadFilters, each stored value is parsed into a FilterRecord. A leading '@' gives kind "D" with the rest as the search text. Otherwise the kind is "R", and the value is split at the first '@' into search and replace. If there is no '@', the whole value is the search text and replace is empty. The parsing itself is fine. The problem is that FilterRecord's members are spelled Kind, Search and Replace, while nearby fields like enableFilters and filterCase are camelCase. CleanupRules and the options struct have the same mix, so I am renaming all of them together. RemUnderScores becomes removeUnderscores rather than a literal lowercase copy, because that reads better.

A plain rename compiles only if every user changes with it. That means filterDisplayText, filterStoredValue, loadFilterList, applyFilters, cleanupRulesFrom, cleanupFileName, the options form, the name edit session, the mass rename form and settings text, and the filter tests. The options struct's declaration needs the same renames; I still need to find and check it. The defaulted operator== keeps working unchanged. The existing tests should pass with only the field names changed, which confirms that the display text, the stored value and the '@' parsing are unchanged.